An unsubscribe with an empty target is meant to drop ticks that were merged before it and have not been delivered yet. Today that only partly holds. With a single broker, such a tick still reaches the candles and on_tick. With several brokers, a tick that already passed the candle step still reaches on_tick. An on_tick that waits, for example for an interpreter lock, can hand a tick on after unsubscribe has returned. Candle batches emitted while the unsubscribe is pending also still go out. After unsubscribe returns, no tick or candle of that instrument should reach a consumer, with one broker or many.

Right now `on_market_data` merges a frame and, with several brokers, takes a delivery ticket. It waits for its turn and calls `deliver`, which asks `ticket.cut_off()` under the candle lock. If the answer is yes, both the candles and on_tick are skipped. With one broker no ticket is taken. So `turns_.cut(key)` in `unsubscribe` has nothing to mark, and the tick on its way goes through untouched. The question is also asked only once, before the candles. An unsubscribe that lands after the candle step still lets on_tick see the tick. An unsubscribe called from inside the candle callback for that very tick is the plainest example.

I want one place that answers whether the tick this broker thread is delivering has been withdrawn. I'll give each `BrokerState` a small record of its in-flight tick, held behind a `unique_ptr` so its address stays fixed while `BrokerState` moves. With several brokers, the record points at the tick's ticket for the length of the delivery, and the answer stays `cut_off()`. With one broker there is no ticket, so `unsubscribe`, under `feed_mutex_`, appends its keys to the record of any broker that has a tick merged and sets a flag. The tick then compares its own exchange and token against those keys. I considered making the single broker take tickets too, but that adds turn bookkeeping to the fast path just to carry a cut flag. The record costs a relaxed store and a release store per tick and a key scan only when something was actually cut. The key check compares `exchange|token` without building a string.

I'll ask the question twice. The first time is under the candle lock, so an unsubscribe that comes after it only drops the candles once this thread releases the lock. The second time is just before on_tick. For consumers that block before handing the tick on, I'll expose `tick_withdrawn` for on_tick to call once its wait is over. It returns false on any thread that is not one of this feed's broker threads, or when no tick is merged. Candle emissions get the same treatment: `emit_candles` checks the pending candle drops and sends nothing for an instrument waiting to be dropped. That check is also public as `candles_withdrawn` so a candle callback can ask. `ticks_in_delivery` counts merged flags, which lets tests and callers see how many ticks are in flight.

There are several edge cases. An unsubscribe can list keys while the thread's previous tick is still finishing. So when the next tick merges, it clears any leftover keys before marking itself merged; otherwise a later tick could be dropped by a stale cut. The merged flag is cleared by a scope guard once delivery ends, including when a stopped turn drops the tick, and the ticket pointer is reset with it. On lock order, `withdrawn` takes `feed_mutex_` while the candle lock or an interpreter lock is held. That is acceptable only because whoever holds `feed_mutex_` waits for neither. I need to confirm this holds everywhere `feed_mutex_` is taken. The record is aligned to 64 bytes because its thread writes it twice per tick.

`deliver` no longer needs the ticket parameter, so its declaration changes. The header comment on `unsubscribe` should promise that undelivered ticks never arrive.

The existing unsubscribe-from-candle-callback test needs updating. Tick 11, whose candle step triggered the unsubscribe, should no longer reach on_tick, so three ticks arrive and the second of them is 12. The in-flight test should gain one-broker cases, where tick 2 waits on the candle lock held by a blocked on_candle instead of a turn. Those cases should check both an empty target, where tick 2 is dropped and tick 3 starts a fresh candle, and a targeted unsubscribe, where tick 2 still goes through.